Repainting the transcript when it shows one very long word in a case choice such as title case is slow. Each visible piece recases the whole word, so a scroll or a highlight move costs the word's full length. It should cost only what is on screen.

For every piece that meets the dirty region, `paintEvent` calls `TranscriptCaseChoices::apply` on the whole word in `m_words`. It then takes `mid(piece.from, piece.length)` of that result. A word of a million characters is cut into many pieces, and each visible one recases the entire word on each paint. The layout already builds each piece's text when it cuts a word, and then throws that text away, keeping only an offset and a length. I will have `FlowLayout::Item` carry the piece's own string, empty when the word is not cut. The cutter measures that same string with `lineMetrics`, so it stays in step with what is painted. `TranscriptLayout::Piece` should then expose `text`, and paint takes that text directly.

I could cache the recased word per paint instead. But that still costs a full recase each time the case choice or the word changes, and it keeps two sources of truth. Uncut words are the edge case here: their item piece is empty, so the code that builds `TranscriptLayout` pieces probably needs to fill `text` with the whole shown word, and I need to check that. The loop in `wordChips` now advances by `piece.size()`, and the `FlowLayout` tests switch from `length` to `piece`. A benchmark should paint a screenful of a title-cased word at 100,000 and 1,000,000 characters. Both sizes should cost about the same.